Several test fixtures each carry their own copy of the same routine for opening a window on the data module: delete it on close, optionally resize it, show it, let it settle. The copies can drift apart. The tests should share one way of opening windows, as the menu does, so the fixtures stay consistent and short.

Today three fixtures each write the same helper. `Open(width, height)` and `OpenAsIs()` in one, and `Open()` in two others, all do the same thing. They construct `W(dm)`, set `Qt::WA_DeleteOnClose`, optionally `resize`, then call `ShowActive` and `Settle`. The only difference is whether a size is applied. I want one template in the shared test helpers header, next to `ShowActive`, that takes the data module and an optional `QSize`. An invalid (default) size means "leave it at the size the window chooses". Each fixture then becomes a one-line forward.

I template on the data module type, not a fixed class, because I don't want to assume every fixture's `dm` is the same type. I use `QSize::isValid()` rather than a zero check, so a default-constructed size never triggers a resize. Behaviour must not change. The existing window and screenshot tests passing unchanged is the real check, especially those that open at an explicit size and those that open as-is.